The command-line tool has no way to read position data from a serial GPS receiver. Users want a subcommand that reads NMEA 0183 from a device (4800 baud by default, adjustable) and prints each fix's latitude, longitude, altitude and satellite count as tab-separated lines, with an option to stop after the first fix.

Today kCommands is a fixed std::array of five entries (convert, list, coord, open, letters), each pairing a name with a CommandFn, and kUsage documents those same subcommands. To add GPS reading, I register a sixth entry, "gps" bound to a new RunGps, and bump the array size to 6. A constexpr table is simpler than any new dispatch mechanism, and the size must be at least the initializer count. I also extend kUsage after the letters entry: "gps [--baud N] [--once] DEVICE", default 4800 baud, one line per fix until interrupted, fields tab-separated, a dash for unknown altitude, and --once stopping after the first fix.

RunGps itself is probably in another file. It has to open and configure the serial device, parse the NMEA sentences, and handle a fix with no altitude. Tests should check that "gps" dispatches, that a bad --baud is rejected, that a missing DEVICE is rejected, and that the output format matches the usage text.